The grammar course screen keeps its own copies of every outlet that the shared course layout builds: back button, title, language/settings button, search bar, list, web view, settings panel and its six buttons. buildViews copies them in one at a time, and views() packs them back up by position. Any outlet added to or reordered in the layout's view set must be mirrored by hand in three places, and a mismatch goes unnoticed. The screen should hold the layout's view set directly.

Right now grammar::buildCourseViews(this) returns a CourseViews value, and buildViews assigns its thirteen fields one by one to pointer members declared in the class. views() then rebuilds a CourseViews from those members with brace initialization, which depends on the struct's field order. The members duplicate the struct field for field. The rest of the controller uses the bare names (back, lable, settingsb1, ...), so I want to keep those names without the duplication. If the class inherits grammar::CourseViews privately, the outlets become its own members under the same names. buildViews becomes a single assignment into the base subobject through a static_cast to CourseViews&, and views() returns *this, which slices to a copy.

I'm choosing inheritance over a single `CourseViews v` member because a member would mean rewriting every use to v.back and similar. The base is private so outside code can't treat the screen as a CourseViews. I still need to check that CourseViews is a plain aggregate with default member initializers of nullptr, so the outlets start out null as they do now. I also need to check that none of its field names collide with names in ViewController or SectionedListDataSource. A test should check that views() after buildViews returns the same pointers that the layout built, in every field, and that the settings buttons are wired to the right actions.